Playback positions and seeks in decoded sound files are off for formats whose streams do not start at time stamp zero. MP3s carry an encoder delay that the decoder skips, and Ogg files can report shifted stamps after seeking back to the start. Today the reported length includes that delay, and the position after a seek is counted from zero rather than from the first audible sample. The result is that seeking to a point lands a little early or late and the length is a little too long. Positions, seeks and length should all be measured from the first real sample of the sound.

Right now the decoder opens the stream and takes the length from `audio->duration` times the time base, or from the container's duration if the stream has none. After a seek, the first decoded frame sets `position_` directly from its `best_effort_timestamp` scaled to the output rate, and that stamp is treated as an offset from zero. Output before `skipTo_` is dropped so the seek lands on the exact sample. All of this assumes the stream's time line starts at 0. For an MP3 with an encoder delay, the decoder throws the priming samples away but the stamps still count them, so every position is shifted by the delay. The stream length is too long by the same amount.

To fix the length, I subtract the stream's `start_time` from its duration, ignoring it when it is `AV_NOPTS_VALUE` and clamping it at zero so a negative start does not make the length larger. The container-duration fallback stays as it is.

For positions, I need the stamp of the first sample that actually comes out. I could trust `start_time`, but what I want is what the decoder really delivers once it has skipped the priming. So when the file opens, I decode from the start until the first frame with samples and a valid `best_effort_timestamp` shows up, and I record that stamp as `origin_`. Those stamps are only meaningful if `codec_->pkt_timebase` is set to the stream's time base before `avcodec_open2`. I cap the probe at 256 packets so a broken file cannot hang it, and if nothing is found the origin stays 0. During the probe I also note the byte position of the first packet of our stream, `firstPacket_`. Since the probe uses up the decoder and demuxer state, I call `Seek(0)` afterwards to rewind.

Positions then become `pts - origin_` converted to output samples. I clamp the value before `llround` so that junk stamps cannot overflow the int64 conversion. Ogg adds a further problem. After seeking back to the start, the demuxer can compute the first packet's stamp without the preceding block, so the stamp is shifted even though decoding really starts at the sound's beginning. To deal with that, the first packet read after each seek is checked once. If its `pos` is at or before `firstPacket_`, and both positions are known, I mark that we landed at the start and set the position to 0 no matter what the stamp says. `Seek` resets both flags so that every seek checks again. Packets without a byte position (pos < 0) simply fall back to the stamp arithmetic.

Some edge cases. A seek into the middle relies on the origin subtraction alone. A file whose origin is 0 behaves as before. A NOPTS stamp still gives 0. Only the first packet of our stream index counts toward `seekChecked_`, because packets from other streams are not tested. The `Seek(0)` inside open rebuilds the resampler and sets `skipTo_` to 0, so that should be harmless, but I still need to confirm that `Seek` does its own container seek and codec flush and does not depend on anything that is set up later.

Tests should pin down several things. An MP3 with a known encoder delay should report a length without that delay. Seeking to a given millisecond should return the sample that a straight decode returns at the same offset. Seeking to 0 on an Ogg Vorbis file should start at position 0 with no dropped or duplicated audio. A file whose stamps start at zero, such as WAV, should behave exactly as before.